The port-name and backend-table tests only pass on Linux. They expect "COM1" to open /dev/ttyS0, and a device path to be a path starting with "/". On a Windows build, COM ports open as \\.\COMn and device paths look like \\.\COM10, so the tests describe the wrong platform. The tests should state what each platform really does. On Linux they keep the /dev/ttyS mapping. On Windows, COMn maps to \\.\COMn and \\.\ paths go to the serial backend. On each platform, the other platform's device path is refused.

Today the COM-port test pairs each spelling with a fixed Linux device: "COM1" with /dev/ttyS0, "com2" with /dev/ttyS1, "Com12" with /dev/ttyS11 and "cOM256" with /dev/ttyS255. The number is one less than the COM number. The backend-table test expects "/dev/ttyUSB0" to be taken by the row whose prefix is "/". Neither assumption holds where the serial code opens Windows devices. There, COM1 probably opens \\.\COM1 without the off-by-one, and a raw device path starts with \\.\ rather than "/". So the tests fail there, or they would pin down Linux behaviour the Windows build cannot have.

I don't want to skip these tests on Windows, because they are the only check of how port names resolve. I'd rather keep one test body and put the expected values into a small table per platform near the top. That table holds the four COM devices, a device path this platform should accept, and one it must not. I'll use \\.\COM10 and /dev/ttyUSB0, swapped between the two branches. Scattering an #if inside every loop would make the cases hard to read side by side.

For the prefix of the serial-device row, I won't hardcode "/" or "\\.\" in the test. The serial backend rows now take their device prefix as a parameter, defaulting to the platform's serialDevicePrefix(). Comparing against that same function keeps the test in step with the source. One catch is that the list of expected pairs is built with std::pair CTAD from string literals, which decays both members to const char*. A string_view cannot sit in that list. So I have to spell the pair type as pair<const char*, std::string_view>. The comparison with entry->prefix then goes through string_view. That should be fine, but it's worth a look at the field's type.

Edge cases worth pinning: COM256 must map to \\.\COM256 on Windows, not COM255. That is why the expected device comes from the table, not from a formula. The text "\\COM1" (two backslashes then COM1) must not parse as a COM port on either platform. This guards against a sloppy prefix strip that treats a UNC-ish spelling as COMn. On each platform, the other platform's device path must find no backend at all. That guards against a fallback where any path-like string lands on the serial row.

Elsewhere, the serial backend entries gain the device-prefix argument, and the header needs string_view. The opener probably needs Windows-flavoured failure messages too, such as "no such port" and a Windows error code. Those belong to the opener's own tests, not this file. Other test files are being made to build on Windows by fencing off POSIX-only cases, so this file should not pull in POSIX headers either.